The DAO crash test only exercises units of work that create and rewrite vectors and arrays. It never kills a host in the middle of appending rows to an existing vector or array, so that path is untested for crash safety. I want the crash-test driver to offer the appending plan as a separate workload that is selectable with `--workload`, next to the existing `files` and `dao` workloads. Append interruptions should be judged the same way other units are.

Today the driver accepts only "files" and "dao" for o.workload and rejects anything else with "unknown workload". The "dao" branch fills a crashtest::dao::TrialOptions from the writer, shim and directory options and runs the DAO trials. The DAO writer host now takes an optional --appends on both its write and check roles and passes a Plan into planUnit and judge. The driver has no way to ask for that, so no trial ever covers the append units.

I'll add "dao-append" as a third accepted workload name. It goes down the same DAO branch as "dao" and only sets d.appends. All the other options (modes including recover, jobs, timeout, keep-damaged, require-clean) carry over unchanged. I'd rather do this than add a separate boolean option because a workload is a single choice, and the usage text already describes workloads. The header comment and usage line need to say what dao-append means. There is something to check in the trial runner (DaoTrials.h). It presumably has to append --appends to both the write and the check invocations, and it must pass the same flag to both. If write and check use different plans, the checker would judge the container against the wrong plan and report false damage. The recover role takes no plan, which is consistent. A test should run a small dao-append trial and confirm it finishes clean under --require-clean in each kill mode.